Copying a symbolic list with `copy()` does not behave like an ordinary read of the source. Symbolic items that keep a tree of their own go into the copy as the very same objects, so the copy's construction takes them over. After that, writes into the source or its members reach the copy too, and the source's items end up claimed by something that only meant to read them. I want `copy()` to give an independent list that claims only what it made, leaving the source and its members untouched.

Right now `copy` takes the source's items with `raw_items(self)` and builds the new list's spec under a shared hold of the source's `ListState`. Every item passes through by identity. That is fine for primitives and for symbolic items without a tree. For a symbolic item whose strict topology flag is set, the copy's construction probably adopts that same node, so the copy now holds a member the source placed. This is where the wrong sharing comes from. The result of `raw_items` is also never checked for null before use.

My plan is to work over the raw item list before construction begins. Primitives are skipped. `is_symbolic` can return an error, which has to propagate, or zero, in which case the item is left as is. For symbolic items I read `strict_topology_flag`, and only those with the flag get replaced in place by their `sym_clone`. `PyList_SetItem` steals the clone's reference and releases the original's slot. Construction then adopts only clones the copy made itself. I could instead clone every symbolic item, but that would copy items that keep no tree for no gain. The flag read goes inside `past_momentary_holds`, because another thread may be holding the item momentarily, and reading the flag should not fail or block on that hold. Any failure returns -1, and `copy` returns null.

Tests should cover several cases. Tree-keeping symbolic items in a copy must be distinct objects from the source's. Writing to a source member must leave the copy unchanged. Primitives and flagless symbolic items must stay identical by `is`. A `sym_clone` that raises must make `copy()` raise without corrupting the source.